The hand-control step of the deck tick reaches straight into the dialog and process-wide deck state. It reads the cursor, the checkboxes and the platter globals itself, and it redraws when the needle drops. Because of this it cannot run or be tested without a live window. It should work from the deck's own state and this tick's input, and it should report back what changed on the window.

At present HandControlStep takes a ui::Dialog. Through the dialog it reads the cursor with cursorInControl on the platter control and the Reverse Play checkbox with isChecked. It uses the globals platter, jogWheel and deckGeometry. NeedleDropPosition relies on the global geometry too. PutNeedleDown calls Replace(dialog) directly. The rest of the deck tick is being moved onto a Deck object and a per-tick DeckInput snapshot, with a DeckTickResult to carry window effects back. Hand control has to follow the same shape, or DeckTick would still need a dialog just to pass it through.

The new signature takes Deck&, const DeckInput& and a DeckTickResult&. The header forward-declares Deck and DeckGeometry and includes the input and result headers. NeedleDropPosition takes the geometry explicitly. I'm keeping the bool return, so DeckTick's use of it stays the same. When Replace(deck) succeeds, the needle-down effect is recorded as result.needleSetDown instead of being drawn here. The cursor arithmetic must stay signed, because a captured cursor can sit below the picture. Tests should cover these cases: a press inside the inner groove drops the needle at 1.0 and sets the flag; a press at or beyond the outer groove drops it at 0.0; and the motor's part of the Jog speed flips sign with reversePlay. The source file already works from the Deck, the DeckInput and the DeckTickResult.